When nimbrel runs out of memory, or some other exception escapes the run, the process aborts. There is no readable message and the exit status is not the usual failure one. It should instead print one line on standard error, "nimbrel: reason", and exit with status 1.

Today main calls runProgram directly, so a std::bad_alloc or other std::exception escapes and ends in an abort. I want main to catch these, print one line, and still pass through finishRun with the failure status. That line needs a helper next to finishConsole, which already writes straight to STDERR_FILENO with ::write when the console is gone. The catch is that the fault can be exhaustion of memory. Building the message with std::string concatenation could throw again at exactly the wrong moment.

So reportProgramFault builds "program: reason\n" in a fixed 512-byte stack buffer. It copies each of the three parts with memcpy, clamped to the room left. One byte is always held back for the newline, so a very long reason is cut short and the line still ends properly. The write result is deliberately ignored, since there is nowhere left to report that failure. A test should cover the normal line, truncation of an overlong reason with the newline still present, and an empty reason.